When a user asks tessa for history with a home folder that does not exist, it prints an empty table and exits successfully, as if nothing had ever been recorded. It should say clearly that the folder does not exist, fail, and still create nothing there.

Today `history()` goes straight to building an `IniProfile` and a `SettingsStore` on `appDir`. For a missing folder it finds no records, prints just the CSV header, and returns 0. The user cannot tell "no history yet" from "wrong folder". I want the check to sit at the very top of `history()`, before any profile or store exists. Letting the store fail later would risk it making a lock or settings file first. `QFileInfo(appDir).isDir()` also rejects a path that names an ordinary file. The failure writes a one-line message to stderr and returns `kNoFolder`, which the test expects to be status 1.

The test needs to change too. It currently passes the missing path as the whole home, so the environment itself points nowhere. I will instead keep the real home and pass `--home=` with the missing path. The test should then pin down status 1 and empty stdout. It should also check the exact stderr text, "tessa: the folder …/nowhere/ does not exist". That trailing slash probably comes from how `--home` normalises `appDir`, so that handling still needs a look. Finally, the test should confirm that neither `tsDef.ini` nor `.tessa.lock` appears in that folder.